On the multi-controller RS-485 bus, a missed poll only counts against the controller. Nobody can tell whether it failed with an exception (and which code), got no answer, or got a bad answer. Nor can they tell whether a foreign device's frame was involved. Each controller's record should keep these details so its status and alarms can tell them apart.

Today Bus::onEnded turns each ExchangeEnd except Lost into a PollResult and calls finishExchange(result). When the poll fails, that calls asked.missedPoll() with nothing more. The result kind, the exception code in end.code and the end.foreign flag are all dropped after tell() reports the status. So the Controller object, which is meant to hold each controller's own status and counts, cannot know why a poll was missed. I will give finishExchange an exception code and a foreign flag, with defaults of 0 and false so the success path and other callers stay as they are. It passes them through to missedPoll.

Controller::missedPoll has to take the result, the code and the foreign flag. Its callers elsewhere probably need a look. The Lost case goes to onDeviceLost and does not pass through here.

A test should check three things. An exception end reaches the controller with its code. No-answer and bad-answer ends reach it with code 0. The foreign flag passes through unchanged.